Every fixed-size dialog repeats the same setup by hand: it sets its own title and the shared Japanese gothic dialog font, and it works out its framed size to centre itself on screen. This duplication invites drift between dialogs. The shared dialog helpers should handle the title, the font and the frame size themselves, so each dialog states only its title and client size.

Right now makeFixedDialog only sets the window flags and the fixed client size. frmHelp and frmAbout each call setWindowTitle and setFont(japaneseGothicFont(dialogFontPixels)) before calling it. Each constructor also passes width() + dialogNonClientWidth and height() + dialogNonClientHeight to centreOnScreen. Every dialog does the same thing, so it belongs in the helpers. I will give makeFixedDialog a title parameter and have it set the title and the dialog font. centreOnScreen will take only the QDialog and add the non-client margins to its current size itself.

I am narrowing centreOnScreen from QWidget to QDialog on purpose. The frame margins describe a dialog frame, so accepting any widget would suggest a wrong outer size for other windows. I still need to check that no non-dialog caller exists. centreOnScreen reads width() and height(), so it has to run after makeFixedDialog has fixed the size, and both constructors already call it after placeControls. The header comments need updating too. A test should check that the title and font are applied, and that the centred position matches the fixed size plus the margins.